The exception handlers in TCuemendForm::GetCurBlockNumber and GetBlockNumber are empty and give no reason. A reader may think failures are being lost by mistake. Each empty handler should say why swallowing the error is deliberate, so that nobody later adds an error box that would pop up at every key press.

Both methods wrap calls to the free functions ::GetCurBlockNumber and ::GetBlockNumber in try with an empty catch (...), and return R or Count. Whatever value those held before the call is what comes back when an exception is thrown. The silence is intended. GetCurBlockNumber runs for the status bar on every caret move, and GetBlockNumber is only asked for position texts. If either one reported its failure, the user would get a dialog at each keystroke. Showing no block, or no position found, is the better result. Nothing explains this today, so a short comment inside each handler is all that is needed, and behavior stays the same.

I could log or rethrow instead, but that goes against why the handlers exist, so I will not. I also need to check whether R and Count are set to a "none" value before the try in each method. The comments claim nothing is shown on failure, and that is only true if these start values mean "no block". No test is needed, since the code does not change.